The "dot31" entries in the engine golden table run "点ノイズ" with whatever transparency a tool or the floating selection happens to have. The share the mode keeps is then not under the test's control. Tools and the floating selection should also set their own transparency to 50 under "dot31". The near-colour fill needs a case of its own with "点ノイズ" over a wide region. The header comment should say all of this.

Today, when the dot setting is on, RunTool only sets the tool's Mixup field to bmDotNoise, and RunFloating only sets ToolVarietyAll.Mixup. The Trans value is whatever the defaults or the configure callback left. Under "点ノイズ" that transparency is the share the mode keeps, so the dot31 runs depend on an untested default and may barely exercise the mode. I am setting Trans to 50 next to Mixup in both places rather than in each row's configure. That way every dot31 run gets the same share.

For near-colour I am adding a "range60-dot31" setting with Range 60, Fade 0, bmDotNoise, Trans 50 and a mask128. The fill paints in search order, so this case pins that order. Once the code changes, every dot31 hash in engine_table.txt moves and has to be rewritten with tests/engines/regenerate. The header comment in this file should mention the transparency of 50.